The TLS collector test that checks untrusted certificates are refused produces an ambiguous-else compiler warning. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly while asserting exactly what it asserts now.

Inside the loop over cases, the test guards a single `EXPECT_NE` with an unbraced `if (c.status < 0)`. That check looks for "certificate" in the response body. GoogleTest's `EXPECT_*` macros expand into their own if/else so they can take a streamed message. Placed directly under a bare `if`, the expansion gives the compiler an else it cannot clearly pair, so GCC and Clang warn about a dangling else. The logic is correct today, because the macro's internal switch trick always keeps the binding right. The trouble is the warning and the fragility.

The fix is to put braces around the guarded assertion. I could silence the warning with a pragma, or move the condition into the assertion itself. Both hide the intent, and braces are the usual idiom for GoogleTest. Behaviour does not change. Failing cases still need "certificate" in the body, and the status comparison and environment cleanup stay as they are. I should probably look for other unbraced `if` statements before `EXPECT_` macros in this suite. No new test is needed; a clean build with warnings as errors is the check.